GIFT round-trips lose or garble things. The exported title and author are bare comments that import ignores. A question text beginning with something like "[html]" is read back as a format mark. Line ends inside texts are half handled: CR LF and lone CR are not treated as line ends everywhere, on import or export. Questions where any one of several right answers will do are written as weighted partial credit. And two questions run together without a blank line give a confusing result. I want a bank to survive export and re-import intact, and run-on questions to get an error that names the line to fix.

Today the exporter writes the title and author as plain "// " comments, and the importer skips every comment line. A round trip therefore drops both. Even if I wanted to read them back, I could not tell which line is which. I will give the exporter labelled lines, "// Title: " and "// Author: ", and have the importer read such lines while no question or category has started yet. I track that with a flag that turns on at the first non-blank, non-comment line. Matching is case-insensitive, so hand-written files with "title:" also work. The value goes through clean_text. The Moodle XML side does the same with leading comments, so the two formats stay consistent.

Line ends are the next problem. The reader splits on '\n' alone, so a CR LF file leaves '\r' on every line, and a file with only CR never splits at all. Splitting through text_lines fixes that, and it probably treats all three kinds of line end alike. Inside texts, the non-HTML path replaced '\n' with line_break(). I will use with_line_breaks, which the XML reader also uses for plain text, so both readers normalise the same way. On export, escaped() first turned line_break() back into '\n'. That missed a lone CR and any CR LF that was not exactly the stored break. I will scan the characters instead. A CR directly before an LF is dropped, so the pair becomes one "\n". Any other CR or LF also becomes "\n", and the special characters get their backslash as before.

The format mark is a real ambiguity. If a plain question's text itself starts with "[html]", "[moodle]", "[plain]" or "[markdown]", the importer takes that as a mark and loses it from the text. When that happens I will put an explicit "[moodle]" in front, so the text's own bracket is read as text. HTML questions keep "[html]" as now. I still need to check that the reader strips a leading "[moodle]" the way I expect.

For answers, several right answers currently get split weights of 100 divided by the count, which is partial credit. When is_any_one_right holds, any single right answer should give full credit. Those records should use the plain "=" and "~" marks. The XML writer needs the matching rule: treat rights as 1 for such records.

Then run-on questions. After finding the closing brace, read() only checks for a stray "{" before it. A second question pasted without a blank line falls into the text after the answers and fails in some unhelpful way. I will look for another "{" after the close. To report it well I keep the whole block and work out where the close sits in it, since block may have been narrowed past a "::name::" prefix. If the rest of that line after "}" has text, the problem is two answer sets on one line. Otherwise the next question starts on the following line. I report that line, counting the newlines up to it from draft_.line, so the user knows where the blank line belongs.

Tests should pin down several cases. Title and author survive a GIFT round trip, and a comment after the first question is not taken as a heading. CR LF, CR and LF inputs all give the same texts, and a text with line breaks exports each break as a single "\n". A plain question whose text starts with "[html]" comes back unchanged. An any-one-right question exports with "=" marks and no weights. Two questions with no blank line between them give the "no blank line before line N" message with the correct N, and a second answer set on the same line gives the other message.